The program tests start the nuvemu command through a small local helper that merges standard error into standard output. Because of this, a test cannot tell what the tool printed from what it complained about. Other tests will also need to drive host commands such as nuvemu, and each would have to write its own popen helper. I want one shared way for tests to run a host command with no input and get back its exit status, its standard output and its standard error as separate values. The existing nuvemu checks should keep passing against stdout alone.

Right now the test file defines a CliRun struct and a nuvemu() function. The function builds a shell command from NUV_BIN_DIR plus the arguments, appends "2>&1 </dev/null", reads everything from popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Any other exit yields -1. Because stderr is folded into the captured text, exact comparisons such as the "child said: one line" check and "slept\n" only work as long as nuvemu writes nothing to stderr. The helper is also private to this file, so nothing else can use it.

I'll move this into the shared test support next to load_image. There will be a ToolRun struct with status, out and err, a general run_command, and a run_nuvemu wrapper that prefixes the binary path. To capture stderr separately through popen, I redirect it to a temporary file and read that file back after pclose. The temp file lives under testing::TempDir(). Its name includes getpid() and a static counter, so concurrent test processes, and repeated calls inside one process, don't collide. I delete the file afterwards. I rejected a fork/exec with two pipes: it would need poll or threads to avoid deadlock when both streams fill, and the file approach keeps the simple shell-string interface that callers already use for quoting, as in 'one line'.

Edge cases: if popen fails, the result keeps status -1 and empty strings, same as before. If the process dies from a signal, status is still -1. If the stderr file can't be opened, err just stays empty. The counter is a plain static int, which is fine because these calls run on the test thread. Since the command string is passed to the shell unchanged, arguments must arrive already quoted, and the header comment should say so.

In this test I'll delete CliRun and nuvemu() and switch every call to nuvtest::run_nuvemu, including the --tsc determinism checks and the usage-error case that expects 125. The assertions themselves don't change. Out now holds only stdout, so the exact-match expectations pin down that nuvemu writes its program's output there. A later test could also assert that err carries the diagnostic for "--tsc x". The support source needs sys/wait.h, unistd.h, cstdio, fstream and iterator.